Converting bitmaps whose width or height is not a multiple of what the chosen codec takes (for example, odd sizes with h264) should not fail. Each frame should be padded up to the next size the codec accepts. The user should be told once, in plain words, what the codec needs and what size the frames become, so the output dimensions are not a surprise.

The encoder side is getting frame padding. The size check will reject only frames above maxSide. It will no longer reject sizes that break sizeMultiple. Instead the picture grows and its edge columns and rows are repeated. That happens silently, so the conversion layer needs to say so. The right place is just after PrepareCompressedStream succeeds. At that point the chosen handler is final, because the chooser may have changed it in options, and the first bitmap is at hand. I look the handler up with FindCodecByHandler and read the bitmap size through GetObjectA into a DIBSECTION. I compare that size with EncodedFrameSize, and when they differ I send a notice built from SizeRuleText plus both sizes. Doing this in the prepare step, not per frame, means the note is given once.

The notice stays quiet in three cases: the handler is not a known codec, no observer.notice is set, or GetObjectA does not return a full DIBSECTION. I also restructure the failure branch so it returns early. The CLI must print the notice, clearing the progress line first. The test should pin the exact note for a 33 x 17 h264 frame padded to 34 x 18, check that it appears only once across two frames, and probe the AVI for 34 x 18 with 2 frames.